`info` on a file signed for another calculator model (a TI-89 or TI-92 Plus file, say) reads it as a TI-92 file. It then lists wrong variable types, and the file could be sent to the calculator. Such files should be refused with a clear message that names their signature.

Today tifileinfo parses any file that filekind reports as a TI file. That takes in other models' files, which share the layout but carry other type codes, so they come out as plausible but wrong TI-92 listings. The header's first eight bytes hold the signature. I want a small function that returns the signature when it starts with "**TI" but is not exactly "**TI92**". It should return empty for a TI-92 file, for a head shorter than eight bytes, and for bytes with no calculator signature at all. Those last cases are left to the existing parsing and its "Corrupted TI-file" path, so I don't duplicate that logic. Variants like "**TI92P*" still count as another model, because I compare the whole eight bytes and not just a "**TI92" prefix.

cmd_info calls this after reading the head and refuses with "not a TI-92 file: it is signed …". Other callers, such as send or the GUI view, probably need the same check, and that still needs a look. Tests should cover "**TI89**", "**TI92P*", a real TI-92 head, a short head and a non-TI head.